The generated repayment and equal-principal tables are long, and they have no view or print setup. When a user scrolls, the column headings go out of view. Printed copies do not repeat the headings, spill sideways, and carry no page numbers. Both tables should keep their headings frozen on screen and print cleanly on A4 portrait with repeated headings and a page footer. The other sheet should stay untouched.

Right now BuildEqualPrincipalTable writes the monthly rows and then the closing lines at kEqualPrincipalHeadingRow + 1 + months. It sets the title font and returns the sheet without touching frozen panes or page setup. BuildRepaymentTable ends in the same way. I'll give both builders one shared helper, SetViewAndPrint, declared in a new table_page header. It takes the heading row and the last row to print. I would rather have that than two copies of the paper, fit, footer and print-area settings, because those copies would drift apart. Here the heading row is kEqualPrincipalHeadingRow. The repayment table passes kTableHeadingRow, not kTableStartingRow. The last row is closingRow + 1, because the closing lines probably take two rows. That is why I compute closingRow once and reuse it.

A test should generate a 368-row case. For each table it should check that the panes are frozen at that table's heading row, which is 5 for one and 6 for the other. It should also check the A4 portrait setup: fit to one page wide, title rows repeated, the centred "第 &P 页，共 &N 页" footer, horizontal centring, and a print area of A1:H368. The middle sheet must keep a default setup with nothing frozen.